The clock text in the game window is hard-coded in Spanish. It reads "sin reloj" or "Blancas … - Negras …". Translators cannot catch these strings, so a localized build still shows Spanish here. The clock readout should be translatable like the rest of the UI.

GameFlow::clockText() builds its output from QStringLiteral pieces. It returns "sin reloj" when the control is untimed. Otherwise it joins "Blancas ", the white time, " - Negras " and the black time. Neither string is marked for translation, so lupdate never extracts them. GameFlow is probably not a QObject, so tr() isn't available here. Instead I use QCoreApplication::translate with an explicit "GameFlow" context, which needs the QCoreApplication include.

Translating the two fragments separately would split the sentence and fix the word order. So I make it a single string, "Blancas %1 - Negras %2", and fill it with arg(text(1), text(0)). Translators can then reorder the names around the times. The dialogs are doing the same tr() conversion. A test should check that with no translator installed the output stays exactly as before, for both the untimed and the timed cases. The .ts files will need regenerating so they pick up the new context.